TDir now lives in the foundation namespace, but the report-site header still forward-declares a global class TDir. The functions declared there (WriteReportMenu, WriteStartMenu, RefreshReportSite, reportFile) therefore take a type that is not the real one. The header should name the namespaced TDir so that callers passing a foundation TDir match these declarations and the code builds and links cleanly again.

The header forward-declares a plain global TDir above the tidewell namespace. WriteReportMenu, WriteStartMenu, RefreshReportSite and reportFile all take a const TDir&, and that name resolves to the global class. The real class has moved into a foundation namespace. Any translation unit that includes both this header and the real TDir header sees two unrelated types. Calls made with a foundation TDir then probably fail to compile, or they bind to declarations whose mangled names differ from the definitions. The help-site header, the TfrmFile header and ReportPages are being switched to the foundation and platform namespaced types at the same time.

My fix is to replace the global forward declaration with a forward declaration inside namespace foundation. Each parameter then gets the full name foundation::TDir. I keep the forward declaration rather than including the TDir header, because the header only takes TDir by reference and the light include set is worth keeping. I could put a using-declaration inside tidewell instead. That would leak the alias to every includer, so I prefer to spell out the namespace in each signature. The default prefix argument of WriteReportMenu, the rest of each signature and the comments stay as they are.

The matching source file has to use the same type in its definitions. It probably already includes the foundation TDir header, but I still need to check it. A build is the main test: every caller of these four functions must compile and link. A test that calls reportFile with a foundation TDir confirms that the declaration and the definition agree.